The launch lines sent to the host's shell are built incorrectly for some profile values. A blank company or user drops out of the line, which shifts every later argument. A value with a space inside its text gets split into several words. Control characters typed into a value reach the host's line editor and act there, even inside quotes. Every value should arrive as exactly one word in its place, and a line that would carry control characters should not be sent at all. Lines built from ordinary values must stay byte-for-byte as the launcher receives them today.

Today RigaLancioTerminale and RigaLancioVetrina pass each value through ValorePerShell, which keeps padding as it is. That is fine for ordinary values, but it does not protect the word count. A blank value probably leaves nothing between the separators, so the shell collapses it and the later arguments move up a position. A value such as "AB CD" probably becomes two words. Quoting everything would fix this, but it would change every existing line. So I want a per-value rule. A value that is empty after TogliSpazi becomes ''. A value with a blank inside its trimmed text becomes one quoted word of that trimmed text. Anything else still goes through ValorePerShell. To support this, the quoting loop moves out of ParolaPerShell into a shared helper. The trailing full-program field on the terminal face keeps ValorePerShell, but a blank program there becomes ''.

Control characters (below 32, or 127) are a different problem, because quoting does not stop the host's editor from acting on them. I would rather refuse the line than strip characters and quietly change the value. So both builders return std::optional, with none when any value fails the check. Every caller then has to be reviewed so it handles none instead of sending. Tests should pin down: a blank company gives ''; "AB CD  " gives 'AB CD'; padded plain values produce the same lines as before; tab, ESC and 127 give none; and a plain space or '~' is still accepted.